A few test lines do not match the project's formatter settings. Two domain checks in the cube reader test run past the column limit, and several calls in the apply tests are wrapped differently from how the formatter would wrap them. Reformat these lines so a formatting check passes cleanly and later diffs stay small, without changing what any test asserts.

In the CubeReader test StoresDomainAndDescriptiveEntries, the two EXPECT_EQ lines that compare the numbers of the domain min and max entries against a three-element vector are each one long line. They are probably over the column limit the formatter enforces. The apply tests have a related problem: the runTool calls are broken at points the formatter would not choose. My plan is to let the formatter decide the wrapping everywhere, rather than hand-picking break points that would drift again. For the domain checks, that means breaking after the first argument and indenting the expected vector to line up under it.

Nothing changes in meaning. The keys, the expected values {0, 0, 0} and {4, 5, 6}, the runTool arguments and the status 2 expectations all stay exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing tests should still compile and pass, and the formatter check should report no differences on these files.